The number boxes on the test slip window read typed or pasted text loosely. The money reader takes whatever leading number it finds, so "100.5abc" counts as 100.5, "-3.125" as a negative amount, and "abc" or an empty box as zero. Rate and other amount errors also say different things. Every number box should refuse a sign, exponent, letter, inner blank, second point or a third decimal. The refusal should come first in the save, in a message that names the box, and should leave the focus there. A new IPD slip's admission date should default to today.

Today the money helpers in slips::money read a box the forgiving way. valueOf takes the leading number and rounds it to the cent, so a negative or trailing junk slips through. It treats unreadable or empty text as zero. isAmount is stricter, but it still rejects " 5", so a number with blanks around it is refused while "12abc"-style text elsewhere is quietly accepted. The slip tests check only that the message contains "number". That hides the fact that the rate box, the cash box and the other amount boxes have no single rule and no single wording.

I want one reader, amount(), that accepts zero or more with at most one point and two decimals. It should trim surrounding blanks and refuse everything else. I also want one message of the form "<label> must be an amount: type digits with at most one point and two decimals." Tightening isAmount in place would still leave valueOf silently turning bad text into zero at the call sites. A reader that either yields an amount or refuses makes the refusal impossible to skip. Integer columns probably need their own wording. That is why the save check in the slip test should only look for " must be a", which covers both forms.

Edge cases: "+4" and "1E5" must be refused too, and so must "3 00" and "12.345". " 300 " and "0" must be taken. An empty cash box is no longer zero, so a save without cash should say "please enter Cash Received". Because of that, fillSlip types "0" when a case leaves cash empty. The resave case in this file now types the cash, 500, itself. Separately, the admission date edit on a new slip probably starts at its year-2000 minimum. It should start at QDate::currentDate().

Tests should pin down several things. The rate message text should start with "Rate must be an amount". An opened slip should show today as adm_date. Every visible, editable numeric box of every window should refuse "-5", "1e5", "5 5" and an overlong number before anything is written, with the focus in that box. The money-case steps need a Focus kind so they can check where the focus lands.